Photos are opened, measured and decoded on the GUI thread, so the slideshow window, and the main window when stepping through a folder, freeze while each large picture loads. Buttons, the countdown bar and window moves all stall until the picture is drawn. Pictures should now load in the background, with the windows staying responsive. The slideshow must still never skip a slow slide or let ticks pile up, and pausing, restarting, ending or closing the show while a slide is still loading must behave correctly. Closing the show must not leave a stray slide drawn or keep decoding for it.

Today each tick of `tmrSlideShowTimer` calls `ShowImage` with a pointer to the `PictureCache`. That call reads, measures and decodes the slide on the GUI thread before it returns. When the tick ends I reset the slide interval with `setInterval` and update the delay panel. That ordering is what keeps ticks from piling up: the next interval only starts after the slide is on screen, because the whole tick is synchronous. The cost is that the event loop stands still for the full decode.

The cache is being replaced by a `PictureLoader` that does the work on worker threads. `ShowImage` will take the loader by reference, return whether it actually asked for a picture, and call back once the picture is drawn or has failed. Moving the decode off the GUI thread breaks the old timing, because the tick now returns before the slide exists. If I kept resetting the interval at the end of the tick, a slow slide would be overtaken by the next tick. So I stop `tmrSlideShow` when asking for the slide and mark the slide as on its way. I move the end-of-tick work (interval, delay panel, re-enabling the timer) into a `slideDrawn` step that the callback runs. I ignore the callback's success flag: a slide that cannot be drawn ends the wait just like one that is drawn. If `ShowImage` asks for nothing, for instance because the index is out of range, I call `slideDrawn` directly so the show doesn't stall.

I could instead keep the timer running and drop ticks while a slide is pending. That would skip slides or shorten intervals unevenly, and the intended behaviour is for a slow slide to delay the next one. Resting the timer until the drawing finishes keeps the old rule with an asynchronous load.

Several edge cases need state. Pausing while a slide is in flight must not let the drawing restart the timer, so `slideDrawn` only enables it when `IsPaused` is 0. The reverse case matters too: resuming or restarting while a slide is on its way must not start the timer early, because the drawing will do that. So the pause button and `cmdSlideShowRestartClick` go through an `enableSlideTimer` that does nothing while a slide is pending. When a non-looping show reaches its last slide, that slide is still arriving, and its drawing must not start the timer again. I keep an `m_ended` flag, set it where the show ends and clear it on restart. The ending branch still stops the timer itself, which covers the case where the loader drew the slide before `ShowImage` returned. In `done` I cancel whatever is pending for `picBoxSlide` and clear the flag, so no slide is drawn into a closing window. `decodeAhead({})` still drops the look-ahead there.

Elsewhere, the header swaps the type, documents the new tick behaviour and declares the two helpers and flags. `FrmMain` takes a `PictureLoader` and passes it by reference to `ShowImage`. The display code gains a placer that fits on the worker's measured size. The benchmark can compare workers against `setSynchronous`. The main window probably needs no completion callback, but that is worth a check.

Tests should pin down several behaviours. After a tick with an asynchronous loader, the slide timer is inactive until the picture is drawn, then active with the slide interval. Pausing mid-flight leaves it inactive after the drawing, and resuming starts it. A restart mid-flight does not start it before the drawing. The final slide of a non-looping show never restarts it. Closing during a load draws nothing.